The schedule JSON names its top-level device key "unit". Elsewhere this number is spoken of as an address, so the name reads as something else. The documented JSON key should be "address", so that people and scripts reading or writing schedules see the same word the rest of the tool uses.

The header documents the weekly schedule JSON as an object with a "unit" number and an "entries" array. It also notes that fromJson does not read "unit", so the key only matters to whoever writes the JSON, probably a toJson or similar producer that still needs a look. The number is the device's address, and calling it "unit" invites confusion with temperature units or a separate concept. I am renaming it in the documented example and in the fromJson comment. The writer that emits the key has to change to match, since the comments here only describe it. Because fromJson ignores the key, reading stays tolerant of old files that still say "unit".

I am not adding backward-compatible reading of both keys: nothing reads it, so that would be pointless. A test should check that serialised output contains "address" with the right value, and that a round trip through fromJson still gives the same entries.